Two tests in the ServerPlayStack suite, the first-generation Farlane ten-second bit-exact playback test and the first-setting start-and-stream test, call `inOwnProcess` unqualified. The helper should be shared rather than defined per test file, and these tests must build and run against the shared version.

At present the two Farlane tests, TenSecondsOnAFirstGenerationFarlaneReturnBitExact and AFirstGenerationFarlanesFirstSettingStartsAndStreams, wrap their bodies in a bare `inOwnProcess` call. Running them in a separate process probably keeps state from the first-generation device, or the kernel's default map, from leaking into other tests. The helper is moving into a `servertest` namespace so several test files can use it. Once this file's local copy goes away, the bare name no longer resolves, so each call site has to name `servertest::inOwnProcess`.

I could add a using-declaration at the top of the file instead, but qualifying each call makes it plain where the helper lives, and there are only two call sites. The lambda and the `streamAFarlanesFirstSetting` function pointer are passed exactly as before. I still need to check that this file includes whatever header now declares the helper, and that no other unqualified calls remain elsewhere in the file. The tests themselves keep asserting the same bit-exact and streaming behaviour, and their isolation should still hold.